kelvo-cli misreads sparse puzzles. A single line of 81 characters made of digits, dots and zeros is treated as a puzzle only when it has more than 16 givens and more than 6 different digits. Anything sparser is taken as a candidate layer or refused. Users who pass such a line to the CLI expect a puzzle, whatever its givens. The CLI should read it as one and say when the text was ambiguous. The paste command should keep its current reading.

Today plan_parts decides a part is a puzzle only if it has exactly 81 cells, more than 16 digits and more than 6 distinct digits. Otherwise the part falls through to the grid or layer reading. That fits the paste command, where a sparse grid is probably meant as a candidate layer. For kelvo-cli, though, a bare line of 81 digits and dots is almost certainly a puzzle. I'll add an opt-in puzzle_lines argument, defaulting to false so ascii_multiple and the paste path stay the same. When it is set, a part that fails the paste rule but is exactly one trimmed line of 81 characters from '0'–'9' and '.' becomes a puzzle. Each such case is counted in line_puzzles, so reading_note can tell the user about the ambiguity. Multi-line texts and texts with other characters keep the old reading.

The CLI needs its own entry point that passes true, and its have_grid check must use the same reading. Because such lines can have very few givens, load_game shouldn't report "No solution." for grids of 14 givens or fewer. Tests should cover four givens with dots and with zeros, nine givens of a single digit, and the note appearing only when the line rule took over.